Code that runs scenes without wanting side effects, such as a dry pass or a test, still makes sound effects and music start, and still writes log lines. Inside a quiet scope, nothing should be heard and nothing should be logged, while the rest of the engine keeps working as usual.

Right now Kiln_playWAV looks up the key in kilnState().sounds and throws a KilnError when the key is missing. Kiln_playBgm goes straight to the backend audio and handles any music that is already loaded. Neither one asks whether the caller wants silence. I am adding a kilnQuiet check, and the logging functions Kiln_log and Kiln_logException need the same early return. Each entry point should return before it touches any state or the backend. That way a quiet run leaves the audio state and the loaded music alone.

One edge case: with the check placed first, Kiln_playWAV no longer throws for an unknown key while quiet is on. I accept that, because a quiet pass should not fail on audio. Loading and disposing sounds stay as they are, since they do not produce output. Tests should check that the audio backend gets no play or music calls while quiet, and that the missing-key error still fires when quiet is off.